Two source files each carry their own private function for turning a single hex character into its numeric value. One reports failure with an empty optional and the other with -1. Consolidate this into one shared helper so the parsing logic lives in one place and both callers behave consistently.

Today the data-pair code has a file-local `HexValue(QChar)` that maps 0–9, a–f and A–F to 0–15 and returns `std::nullopt` otherwise. `HexPair` uses it to combine two characters into a byte. The registry code has a near-identical `HexDigit` with the same ranges, but it signals a bad character with -1, and `ParseHexNumber` checks `Digit < 0`. Keeping two copies with different failure conventions invites drift. I'll move one implementation into a shared header and name it `HexDigitValue`, returning `std::optional<int>`. The optional form wins over the -1 sentinel because it can't be mistaken for a value and already matches `HexPair`.

In this file `HexPair` just calls the shared function and keeps its own logic. In the registry file, `ParseHexNumber` switches to testing the optional and dereferencing it before the cast to `quint32`. Its empty-input and more-than-eight-digit checks stay as they are. It's probably worth grepping for any other local copies. A test should pin down that the decimal digits, both letter cases a–f and A–F, and the boundary characters around each range decode correctly. Characters like 'g', 'G', '/', ':', '@' and '`' must be rejected, and `HexPair` and `ParseHexNumber` results must stay unchanged.